When the app is launched a second time, it restores and activates the document window. If several alerts are stacked on that window, it brings forward the front one that is still open. A file panel open on the window should count the same way. Today the behaviour is only pinned down for alerts, so a second launch with an open file dialog may activate the wrong window. The user should land on the modal that still needs an answer, whatever kind it is.

The test ASecondLaunchRestoresAndActivatesTheDocumentWindow has a row that opens three QMessageBox warnings on the document window with open(). It then closes the last one and expects the second launch to activate alertsUp[1], the front dialog still open. Every modal in that row is a message box, and alertsUp is typed as a vector of QPointer<QMessageBox>. So the test says nothing about a file dialog sitting in that stack. The code that picks which window to activate probably walks the window's modal children, and that still needs a look. If it filters on message boxes specifically, an open QFileDialog would be skipped and the document window, or an older alert, would come forward instead.

I want the test to cover a mixed stack. The middle entry becomes a QFileDialog parented to the window. That entry is the one left in front after the last alert closes, so the expected target is the file panel itself. To hold both kinds, alertsUp has to widen to QPointer<QDialog>, and the cleanup loop has to delete through QDialog*. The ternary needs a static_cast so both arms share the QDialog* type. I also need the QFileDialog include. The row's label should describe the new arrangement.

The test should pin down that the activated window is the open file dialog and not the document window. The existing panel checks must still hold, so any panel comes out stacked above the expected window. Whatever selection logic elsewhere narrows to alerts will need to treat any open modal dialog as a candidate.